The editor's UI layer has nowhere to edit an element's values, such as its surface type, using the user's decimal separator. It also cannot show a generated collision script for review and saving, or give the local date and time text. Editor commands need all three, and tests must be able to drive them.

The Qt implementation of EditorUi currently overrides input boxes, the main settings dialog, About, closing the main window and opening URLs. The interface now gains three more hooks: editing element values, showing a collision script, and returning local date/time text. Since QtEditorUi derives from EditorUi, it has to declare overrides for EditElementValues (caption, current values, the SurfaceTypeTable to pick from, and the decimal separator), ShowCollisionScript (script text, collision name, target folder) and LocalDateTimeText. Otherwise it fails to compile. The date text goes through the UI rather than being formatted in core code, so tests can pin it to a fixed string.

The Qt bodies still need writing. The script viewer should let the user save the text, and the fake saves it through WriteScriptFile, so the Qt side probably should too. The script arrives in the Windows code page, so the viewer must convert it for display. Tests through the fake should pin the shown values, the separator passed, the log lines, and what the saved script file contains.